The record structs PPPTriplet and HumanDeltaChain, and the scoring type CoreInsight, each carry their own JSON serialization methods. This mixes wire formatting into plain data types. JSON writing should sit in one JSON-focused area, and the JSON text each type produces must stay exactly as it is today.

Right now PPPTriplet and HumanDeltaChain declare append_json and to_json members. CoreInsight::to_json lives in the scoring code and builds compact JSON with append_json_string, append_json_float and append_json_int from common/json_writer.h. The log-line code sits under engine/. I want the data structs to hold only fields. So serialization becomes free functions, to_json(x) and append_json(out, x), grouped under a json/ directory. That means a records header, a core_insight header, log_line moved from engine/, and the writer helpers moved there too. I could have made these static helpers inside each record's own source file, but that would keep the JSON dependency in records/ and in scoring. A separate directory keeps those modules free of it.

In seal_decision the calls turn into to_json(ppp), to_json(decision.human_delta_chain) and to_json(*assessment.core_insight). Every caller and test needs the new includes. The existing tests must keep passing unchanged in substance. They pin member order, escaping in every text position, append_json leaving the existing prefix intact, the null delta, and the fixed delta_norm of 0.18.